The overview of image windows does not reliably show every open window, and its tiles are not in order. Windows opened before the overview is first used, or while it is hidden, only get a tile once they become active. The tiles also come out in opening order instead of image number. The overview should have a tile for every open image window from its first showing. It should keep following new windows while it is hidden and always list tiles by image number, so it can be trusted as a map of what is open.

At present the overview form learns about windows only through the MDI area's subWindowActivated signal. A window gets its tile the first time it becomes active, and only while the overview exists and is connected. Its constructor does not look at the windows already open. Nothing tells it when a window is opened, as opposed to activated. Tiles therefore depend on activation history and order. A window opened while the overview is hidden may never appear if it is never activated.

I want two entry points. First, when the overview is built on first use, it walks ImageWindowManager()->Windows(), adds a thumbnail for each and sorts once, as if it had followed them from the start. Second, the main form gets a WindowOpened hook. It looks up the existing TOverviewForm dialog and, if there is one, calls AddThumbnail and SortThumbnails. Relying on activation alone would still miss windows that open without becoming active. I keep the activation connection for marking the active tile and as a fallback for a window that has no tile. Where WindowOpened is actually called from still needs checking in the window manager or main form.

One edge case: tiles built before the form is ever shown. tileWidth reads the scroll box viewport width, which has no real size before the first showing. So until the widget is created I use the form's own width. The test closes all windows, opens 3 then 1 and shows the overview, expecting tile numbers 1 and 3. It then hides the overview, opens 4 and 2 and expects 1, 2, 3, 4 at once, before showing it again. After showing it, it checks the order again and that the second tile's title reads "Image 2".